Screens hand navigation off through plain callback members. HistoryViewController guards each call and logs its own message when nothing is connected, and other screens have to remember to do the same. Every screen should get one consistent behaviour for an unconnected hook, with no per-call checks, and the report should name the screen and the hook.

Today `onDetail` and `onResume` are plain `std::function` members. In the .cpp, `didSelectRowAtIndexPath` and `resume` each test the function and otherwise log a hand-written line such as "nothing opens the case detail". That pattern is boilerplate and the wording is ad hoc. The other view controllers (login, tips, car list, negotiation, and so on) declare the same kind of hooks, and they probably call them in ways that are not uniformly guarded. I want one type for these outlets, `Output`, built with the owning controller and the hook's name. With those two it can report an unwired call in one standard way, so the call sites just invoke it.

The signatures stay the same. The coordinators that assign lambdas to these members still need a look, to confirm `Output` accepts the same assignment `std::function` did. The existing early returns stay in front of the calls: a null story, state 7 and non-resumable states. A test should check two things: a wired `onDetail` or `onResume` receives the tapped story, and an unwired one neither crashes nor silently does nothing, but reports itself with "HistoryViewController" and "onDetail".